Domains in the run's output and in per-page failure messages on standard error are always printed in one fixed form, whatever the destination. Output going to a terminal should show domains in a form fit for a person to read, and failure messages should present domains consistently, not as raw converted text.

Today RunOutput builds its writer from the output format and the unique option only. The writer has no idea whether it is writing to a terminal or to a file or pipe, so it cannot render domains differently for a person than for a machine. The failure report in the page-failure path joins DomainUtf8(page.request.domain) straight into the standard error line, so whatever that conversion yields goes to the console as is. Because the message is for a person, I want it to use the same display rendering the terminal path gets. I will send it through a DomainForMessage helper rather than add more handling at this one call site.

The writer gets destination.ToTerminal() as a third argument, so the writer's constructor and its formatting of domains probably need changing too. Output sent to a file or pipe should stay as it is now. The rest of the failure line stays the same: the page number, the failure text and the " (N tries)" suffix when tries is above 1. Tests should check the terminal and non-terminal paths separately, and check that a failure line for an unusual domain uses the display form and keeps the tries suffix.